An RTF document whose paragraph carries thousands of format changes is still accepted, and Qt lays it out slowly, because layout time grows with the number of format changes in a paragraph. Such documents should be refused as too complex. Ordinary documents must still open.

At present the limits assume that a paragraph's layout cost depends only on its length. The comment says Qt lays a paragraph out in one piece, in time that grows with the square of an unbroken stretch. kMaxRunsPerParagraph allows 5,000 format changes in one paragraph, and that is far too many. The cost also grows with the number of format runs, so a short paragraph full of style switches can still stall. I'll lower kMaxRunsPerParagraph to 200 and extend the comment to name format changes as a second cost. I'll leave kMaxRuns at 100,000 and the length limits unchanged. A large real document has paragraphs only a few hundred characters long, so 200 runs should probably be plenty.

The user-facing message embeds the number and must now read 一段中的格式变化超过200处. The test should keep checking the boundary: exactly kMaxRunsPerParagraph runs is accepted, and one more is rejected with that message. In the whole-document test, the paragraph count is kMaxRuns / kMaxRunsPerParagraph. With the new limit that becomes 500 paragraphs rather than 20, which is still well under kMaxParagraphs.